Ping replies report round-trip time only in whole milliseconds, so a fast reply on a local network shows as 0 and gives no useful timing. Callers need a sub-millisecond round-trip time for the last reply, and a clear sign when there is no successful reply to report.

Right now takeReceived fills reply.rtt from echopacket::roundTripMs, using sentAt and the time from receiveTime(message). That value is whole milliseconds, rounded down, and clamped so it never goes negative. The receive timestamp already has nanosecond fields, so the precision is there and only gets thrown away at the conversion. Changing reply.rtt itself is not an option, because the TEchoReplyHeader layout and the millisecond meaning of rtt belong to existing callers. Instead I keep a separate microsecond value on TICMP, read through an accessor. I compute it with a new echopacket::roundTripMicros, which also returns 0 instead of a negative number if the wall clock is set back between the two readings.

I read receiveTime once, so the millisecond and microsecond values come from the same timestamp. ping() resets replyMicros to -1 next to reply = {}, and the member starts at -1, so a failed ping or a ping that never ran reports -1 rather than an old value. Tests should cover a sub-millisecond gap, a gap that crosses a second boundary, sent equal to received, and received earlier than sent giving 0.